The batch decoder's CSV has one column per frame field, but the status word appears only as raw hex such as "1A2C". The window decodes that word into eleven readable status items, among them FM transmitter power, protocol, operation mode, memory status and sun sensor mode. CSV users have to decode the bits themselves and may disagree with the window. Each row should carry the same eleven status texts the window shows, as named columns after the temperatures and before the frame text. Writing them should not noticeably slow down large logs.

Today the writer emits the frame number, each field of the frame in frame order (calibrated numbers for the numeric fields, raw text for the others) and then the frame text. `Header` builds the column line from `kFieldColumns`, which a static_assert ties to `kGroups - 1`. In the ASCII fast path of `Split`, only two-character fields get a numeric value, read from the `pairValue_` table. Wider fields such as the four-digit status word get only their text. So for ASCII lines the writer has no status word value it could use.

The texts themselves already exist: `StatusTexts` turns a status word string into the item texts, and `StatusTable::Items()` describes each item with a bit mask. I want to reuse that code instead of copying the bit decoding here, so the CSV and the window cannot drift apart. Calling `StatusTexts` once per row would mean building a QString for every frame. That is the cost the writer's lookup tables exist to avoid. Because the texts depend only on the bits the items read, I OR all item masks into `statusBits_` and key a cache on `value & statusBits_`. The cache is a vector of `statusBits_ + 1` strings, each filled on first use with the ready-made cells (leading commas, each text passed through `AppendText` so quoting follows the same rules as the other text cells). I find the status field's index once in the constructor by matching `fields[f].text` against `&tBeacon::StatusWord`, rather than hard-coding a position.

For the key to exist on the ASCII path, `Split` now has to fill `groups.value` for every field. Width-2 fields still use `pairValue_`. The other widths go through `HexValue(frameLine.mid(first, width))`. That costs a little per wide field, but there are few of those. I still need to check that the non-ASCII path already sets `value` for the status field.

Edge cases. Frames with unusual characters in the status word must still produce a valid key. I need to confirm what `HexValue` returns for text that is not hex, that the masked result stays inside the vector, and that the texts cached for that key agree with what `StatusTexts` gives for such a word. The header gains `kStatusColumns`, with a second static_assert against `StatusTable::kCount`, so the column names and the item count cannot drift apart. The class comment should mention the eleven status texts, and the header file needs `<vector>` and the new members.

Tests should pin down several things. The new header, with the status names between `temp_comm_c` and `frame_text`. The worked record row with status word 1A2C, which should show OFF, AX.25, NO MONITOR, WRITE, 3 sec, ACQUIRING, COMPLETE, NOT YET, ON, AUTO, 0. The all-zero word's texts in the quoting cases, to show that quoted rows keep their layout. Rows with different status words in one run, so a cache hit cannot return another pattern's cells.